The GIF test helpers and the tests built on them do not match the project's formatting rules. Many lines run past the column limit: builder chains, long signatures and initializer lists. Some one-line function bodies and trailing comments are also styled differently from what the formatter produces. A format check over these sources therefore reports differences, and reviews of unrelated edits fill up with whitespace churn.

I want these files brought in line with the formatter's output so the check comes back clean. Test behaviour and the bytes the helpers produce must not change at all.

The helper source holds the GifBuilder methods, ImageData and BmpView. Several of its lines are longer than the rest of the codebase allows. In ImageData, the out.insert call that copies each sub-block of packed sits on one long line. The Raw initializer lists in Screen and Descriptor pack all the little-endian width, height and offset bytes onto two or three overlong lines. The signatures of Application, Descriptor and Frame overflow as well. BmpView::U32 is a whole function body written on a single line. None of this is wrong in behaviour; it just is not what the formatter emits, so a formatting check flags it.

The cause is that these files follow a looser style than the formatter's and do not match its output. Judging by where the lines break, the limit is probably 100 columns. The same drift shows up in the companion files. The header has one-line TestRed, TestGreen, TestBlue and TestColor bodies, an overlong Screen declaration, and a trailing comment with two spaces before the slashes. The decode tests and the corpus writer have long builder chains and test case rows. The comment spacing goes to a single space, which matches what the formatter wants.

I could hand-wrap only the worst offenders, but that would leave the check still failing on the rest and invite the same churn later. Simply running the formatter over the helper, header and test files gives one consistent result that the check will agree with. The cost is one broad whitespace-only change, so I keep it free of any logic edits. That way a reviewer can confirm it is purely layout.

The main thing to watch is that nothing semantic moves. The Raw byte lists in Screen and Descriptor must keep exactly the same elements in the same order, only rewrapped. Screen writes width, height, packed, background and aspect. Descriptor writes the 0x2C introducer, then left, top, width, height and packed. The insert range in ImageData must still run from packed.begin() plus i to plus i plus n. The header keeps its default arguments, localBits = 0 and interlaced = false on Frame and the defaults on Screen, attached to the right parameters. In the header, GifBuilder::Trailer and Loop stay inline in the class body as the formatter leaves them. The free inline functions now span several lines, which changes nothing for callers.

Beyond this file, the header declarations must mirror the new wrapping, and the test files' long expressions get reflowed. That covers RandomIndexes, the Decode call, the CodeStreamShapes case table and the corpus builder chains. The corpus writer is where a misplaced parenthesis could silently change what gets written, so I want to read those chains carefully after formatting. In particular I need to check that each write call still receives the same builder, including the Raw(ImageData(...)) pieces.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before. If the seed corpus is regenerated, it should come out byte-identical, which pins down that the builder output did not shift. A formatter dry run over these files should then report no differences.